Some test and dialog sources no longer match the project's formatter settings. Includes are out of order, for example `fcntl.h` sitting after the `sys/` headers. Some long lines are wrapped by hand where the style wants them joined, and others run past the column limit. Brace-initialised locals and nested ternaries are written differently from the rest of the code. The sources should be brought back into line with the formatter so a format check passes and later reviews show only real changes.

The test-control test file lists `fcntl.h` after `sys/socket.h`, `sys/stat.h` and `sys/un.h`, so the system headers are not sorted. It declares `struct stat st{};` with no space before the braces, where the formatter wants `struct stat st {};`. One `EXPECT_NE` on the button answer has its `<< answers[1]` streamed onto a second line even though it fits on one. The dialog source has the matching problems. `PictureIds.h` sits at the end of the include block instead of in sorted position. The `CPngButton` construction, the `columns` array and the `unbind` expectation in the exit test all overrun the limit. A `PostMessageOwned` call is split although it fits on one line. The nested ternary choosing `s.rise`, `s.fall` or `s.bandNeutral` is not laid out the way the formatter lays out chained conditionals.

I won't hand-tune these one by one. I'll run the project's formatter over the touched files and accept its output, so the result matches what the format check will demand, including the odd `st {}` spacing. Nothing about behaviour changes: each test asserts the same things, and the dialog builds the same buttons, columns and band colours. The only thing to check is that all the tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.